With a database that sees many small writes, the writer pays for copying the write-ahead log back into the database file on its own commits, and it waits for file-system flushes. Writes stall, and the log can grow large. Writes should stay fast. The log should still be copied back promptly while the database is open, and it should stay bounded in size.

Today the writer connection depends on SQLite's automatic checkpoint. A commit that pushes the log past the threshold does the page copying and the syncing inline, on the writer's thread. My plan is to move that work to a background thread that has its own connection. The writer's commit hook asks for a passive checkpoint each time the log has grown by about 1000 pages since the last request. I'm not simply tuning the autocheckpoint threshold, because that only changes how often the writer stalls; it still stalls. A passive checkpoint never blocks the writer. But a busy writer or long-lived readers can starve it, so I keep a hard limit of 16000 pages. Past that, the writer runs a passive checkpoint itself. The hook also has to notice when the log restarts, where the page count drops, and reset its mark. The background connection has to read the schema once before it will checkpoint.

The test needs to pin down that the copying really happens while the database stays open. I'll do 3000 single-page commits of 4000-byte blobs. Then I wait up to 20 seconds for the main file to reach roughly the size of the data, allowing 90%. I also check that the -wal file stays below the hard limit of 16000 × 4096 bytes.